Several component test fixtures, including this one's Spawn helper, each build an entity with an Information and a Transform by hand. The copies differ in small ways and are tedious to keep in step. They should share one common entity builder.

Today Spawn asks the EntityFactory for a new entity and clears the factory's entity list. It then attaches an Information that carries the name and a Transform at (x, y, 0) with scale (1, 1, 0), and adds the entity to the scene. Other fixtures repeat the same steps with small differences: some set a type tag and some skip Information entirely. I am putting one builder in the shared test header. It creates a numbered Transform entity and adds an Information with name and tag only when the tag is not negative. Each fixture then keeps only its own scene or system handling.

Spawn never set a type, so I pass TAG_NONE. That probably matches the default type, but I still need to check what TAG_NONE's value is, so the Information does get attached. The z of 0 for both position and scale, the clearing of GetEntities, and the scene registration all stay as before. Existing Spawn-based tests should pass unchanged. That shows the name, position and scale survive the change.